The block and pyramid body builders each compute their placement transform the same way. Each turns the part by the given angle about the vertical edge through its corner, reflects it for a negative height, shifts it so that corner sits at the origin, and then applies the caller's placement. The sequence is copied in both functions, so a fix or tweak to one can silently miss the other. I want one shared definition of how a corner-anchored part is placed, with both builders producing exactly the same transforms and heights as they do now.

Right now fmBlockBodyWithTrans and fmPyramidBodyWithTrans each build their own placement transform. They make an identity `turn`. If `angle` is nonzero, they replace it with translate(v) · rotate(angle, kZ) · translate(-v). They call ReflectionFor(height), which also makes `height` positive. Then they compose turn * reflection * translate_transf(v) * placement. The only real difference between the two is `v`. For the block it is (dx/2, dy/2, dz/2). For the pyramid it is (dx/2, dy/2, 0), because only the base rectangle is centred. This duplication is the problem.

I'll pull the sequence into a small helper, CornerPlacement, next to ReflectionFor. It takes `v`, `angle`, `height` by reference, and the caller's placement. I have to keep `height` as a reference parameter. The callers read the sign-corrected height after the transform is built: the block passes it straight to api_make_cuboid. Returning only the transform would lose that side effect.

I could instead have the helper compute `v` from dx, dy, dz. But the z component differs between the block and the pyramid, so passing `v` in keeps the helper honest and each caller keeps its own comment on where the corner is. The multiplication order must stay exactly as it is, and so must the `angle != 0.0` short-circuit, so the identity turn is still used when there is no rotation.

The edge cases to keep working are zero angle, negative dz (reflection plus flipping the height's sign), and negative dx or dy. The callers still take the absolute value of dx and dy for the primitive size.

A test should build both a block and a pyramid across combinations of zero and nonzero angle and positive and negative dz. It should check that the resulting transform and body extents match what the inline code produced. The extents are the clearest check: the body's corner lands at the placement origin, and the height comes out positive.